When the disk that receives a database copy fills up during the byte-for-byte copy, the failure is not reliably reported as a full disk. A short write through QFile's buffered layer, or a failed sync, often surfaces as a generic write or fsync error. The rest of the backup and restore paths then tell the user the register cannot be read, when the real cause is a lack of space. The copy should report a full disk as such, including when the disk fills during the final sync, so the user sees the right message and can free space.

Today copyFileBytes reads the source through the sqlite file's xRead and writes each chunk with QFile::write. It maps a short count to SQLITE_FULL only when QFile's error() happens to be ResourceError, and otherwise to SQLITE_IOERR_WRITE. At the end it calls flush() and ::fsync, and any failure there becomes SQLITE_IOERR_FSYNC. The file is opened buffered, so the real write can happen inside flush(), where ENOSPC is lost. fsync's own ENOSPC or EDQUOT is never looked at.

I want to go straight to the descriptor with the shared FileWrites helpers, which the archive writer and the restore path are also moving to. writeAll loops over ::write, retries on EINTR, and classes ENOSPC and EDQUOT as DiskFull. sync does the same for fsync. To make this sound I open the output with QIODevice::Unbuffered, so nothing sits in QFile's buffer behind the raw writes. That also makes the old flush() unnecessary. I map DiskFull to SQLITE_FULL for both the write and the sync, and anything else to SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC as before. The comment should say why: a full disk is reported as such, not as a short count with no cause.

Edge cases: a zero-byte write, or a negative handle if open somehow gave none, count as Failed, not DiskFull. The rename and the cleanup of the partial file stay as they are. The tests should fill a small disk so that a backup gets room for the private copy but not the archive, and also too little room for the copy itself. In both cases the test should check that the user hears "disk full", that no files are left in the backup folder, and that the register is unchanged.